When the RF test shell runs, it takes over the Wi-Fi statistics events. Today it stashes whatever callback was registered for those events and restores that exact pair when it exits. The Wi-Fi service is meant to own these callbacks, so the shell should hand them back to the service rather than reinstating a raw snapshot that may be stale or partial. After the RF test shell ends, the service's scan and statistics callbacks should both be registered again. The tests should confirm this without depending on the driver's private getter.

Right now `take_stats_callback` reads the current stats callback and its argument with `sli_wifi_get_callback`, saves them in `app->previous_callback` and `app->previous_callback_arg`, and then installs `wifi_rf_test_stats_receive_handler`. `wifi_rf_test_app_stop` writes the saved pair back with `sli_wifi_set_callback` if `callback_taken` is set. That works only while the thing that registered first is a bare function/arg pair that nobody changes in the meantime. Once the Wi-Fi service is the real owner of these registrations, the RF test shell should not be copying them around. It should ask the service to let it borrow the group and then return it.

So I'll route both steps through the wifi_callbacks module. Taking over becomes `wifi_callbacks_take_over(SL_WIFI_STATS_RESPONSE_EVENTS, handler, app)`, and stopping becomes `wifi_callbacks_give_back(SL_WIFI_STATS_RESPONSE_EVENTS)`. The `callback_taken` guard stays in place, so a failed takeover still prints the "Failed to set stats callback" message and gives nothing back. I could keep the get/set snapshot and just add service bookkeeping around it, but then two places would each claim to know the owner. With the module holding that answer, the give-back restores whatever the service currently has registered.

Dropping the snapshot also makes `sli_wifi_get_callback` unnecessary in the simulated SDK, so I'll remove it. The tests still need to see what is registered, so the sim gets `sim::sdk::wifi_registered_callback(group)`, which returns a `WifiCallback{function, arg}`. For an out-of-range group it returns an empty value. It reads `driver().callbacks` directly, which keeps the inspection on the test side. Every caller of the old getter has to move over: this RF test file, the scan test and its fuzz harness, and the BLE PER test that loops over every group. Any remaining uses still need checking.

In these tests the owner now registers through `wifi_callbacks_register`, not the raw setter. The check becomes a single comparison against `WifiCallback{owner_callback, &owner_arg}`, which needs equality defined on `WifiCallback`. The new booted-device test should pin down the behaviour that matters: once the service has set up both the scan and stats callbacks, running and then leaving the RF test shell must leave both registered again.